The exact check of a calculated frame only begins once the whole calculation is finished, so its costly stiffness factorisation adds to the wait. Start that work as soon as the frame's moments are distributed, so the check finishes sooner. This applies to both the deferred-check path and the ordinary analysis path.

Today startRun, when the exact check is deferred, calls runCalculation and only afterwards launches checkExactly(job_) asynchronously. All of the exact analysis, including assembling and factorising the stiffness, happens after the pass loop. After distributeMoments the frame no longer changes in ways the stiffness depends on, except when the design chooses steel sections. So the factorisation can overlap with the rest of the calculation. runCalculation gets an optional EarlyStiffness pointer and starts it right after distributeMoments. checkExactly and analyseExactly accept the factorised stiffness and fall back to working alone when it is null.

In startRun I move the EarlyStiffness object into the async lambda and call take() inside it. That way the wait for the factorisation happens on the check's thread and not inside this function. The lambda has to be mutable, because take() consumes the future. runAnalysis needs the same wiring. Edge cases are handled by take(). It returns null when nothing was started, which covers CONCD of 2, and also when the factorisation throws, for example by running out of memory. Tests should pin down that check results are identical with and without the early stiffness, including for the sections-chosen design.